Each loaded item keeps its full raw storage path, so every ancestor's identifier is repeated once per item beneath it. Large databases hold hundreds of thousands of items, and this wastes a lot of memory. Items should keep only what they add to their parent's path, while every raw path still comes back exactly as it was given.

Today TItemTree::Build takes the model's TRawStrings and reads each entry's full Path. It finds the parent path with ParentRawPath and looks up the last item seen with that path. Once entries hold only the element name, there is no full path for it to read. The model only has the full paths while loading, as the given QStringList, so Build should take that list instead. LoadRawPaths then builds the tree first, so it knows each item's parent before trimming its entry.

The hash keys in Build are still views into the raw list, which outlives the table, so the lookup stays the same. The parent rule is unchanged: the last earlier item whose path equals i's path without its last component. The other callers need updating. The FolderTimes test now passes its QStringList straight in. ItemTree() can no longer rebuild from FRawStrings, and probably need not, because appended items set their parents directly. A model test should check that every path comes back exactly, including orphans, trailing separators and paths with no separator.